Kaz is getting a German interface, but the messages from crash recovery of charts still show up in English when German is chosen. The same goes for other hand-routed texts, such as chart open/save errors and the ordinal words in sounding measures. These strings are passed to Qt's translation lookup in a way that Qt's string-extraction tool cannot see, so they never reach the translation files and translators cannot translate them. Every user-facing recovery message should be extractable and appear in the chosen language. Their English wording, placeholders and translation context stay the same.

Each message in this file currently goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("ChartRecovery", text)`. At runtime that lookup is correct. The trouble is upstream: lupdate scans the source for calls to `translate` or `tr` with literal arguments. A call like `Tr("It cannot be read: %1.")` is neither, so the text never lands in the `.ts` file. No German entry can then exist for it, and the lookup falls back to English. This covers the "too large to be a chart" text, the long-line text, the "cannot be read" text, the "too large to hold a chart" text from `ChartRecovery::Read`, and the "`%1`: %2" error from `ChartRecovery::Write`.

I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP("ChartRecovery", ...)` so lupdate sees it. But that writes the context twice at every call site and keeps a helper that adds nothing. I could also teach lupdate an alias for `Tr`. Its aliases map onto `tr`-style functions, though, and each file's helper carries a different context ("ChartRecovery" here, "ChartFile" and "SoundingWords" elsewhere), which makes that fragile. Calling `QCoreApplication::translate("ChartRecovery", "...")` directly is what lupdate understands natively. It also keeps the context string exactly as it is, so the extracted entries sit under the same context the runtime already looks up. I'll drop the helper and do the same in the chart-file and sounding-words sources, which share the pattern.

The English texts must not change by a character, or any existing translation keyed on them stops matching. The placeholder numbering and the `.arg()` chains, including the two-argument `.arg(folder_, ...)`, stay as they are. The long-line message is built from adjacent string literals. lupdate joins adjacent literals into one source text, so splitting it across lines is fine as long as the joined text is identical. Even the bare "`%1`: %2" deserves a translatable entry, since some languages may want different punctuation or spacing around the colon.

The sounding-words code builds ordinals like "2nd" from English suffixes. That is a separate fix that belongs to the same push: each case has to become its own extractable `%n` string so a translation can give its own ordinal form. The German `.ts`/`.qm` files then need regenerating so the newly visible strings can be filled in.

A test should install the German translation and check that a recovery message, for instance the "too large to hold a chart" problem from `ChartRecovery::Read`, comes back in German. Switching back to English should then return the original wording with the MB figure still substituted. That pins down both that the string was extracted and that the context matches.